The mono and duo engines read the request's "epoch" with a plain integer conversion. A non-whole or out-of-range value, such as 1e300 or 2.5, gets silently truncated or overflows. Both engines should reject such input with "INVALID_EPOCH", as the other path already does, and keep running for the next good frame.

Today `readEpoch` lives in one source file and is declared in that file's header. It returns 0 when "epoch" is absent. Otherwise it takes a whole number in INT32_MIN..INT32_MAX via `wholeNumberOf`, or throws "INVALID_EPOCH". But `processMonoFrame` and `processDuoFrames` don't use it. They call `request.value("epoch", 0)` into an `int32_t`, which converts a double such as 1e300 or 2.5 straight to an int. For an out-of-range value that is undefined behaviour, so a bad host value turns into garbage that then feeds `carriedStateLapses`.

Rather than copy the logic into each engine, I'm moving `readEpoch` as an inline function into the json-fields header next to `wholeNumberOf`. That needs `<climits>` and `<stdexcept>`. I'll drop the old definition and declaration and switch both engines to it, adding the include to the mono engine (the duo engine probably already has it). A test should drive both the one- and two-camera hosts with 1e300, 2.5 and -1e10 and expect "INVALID_EPOCH" each time. It should then check that a normal detect still returns READY.